With a shape carrying as many filters as it is allowed, the filter table in the inspector is too short. A vertical scroller appears, takes the width the value column needs, and squeezes its slider and cuts column titles. Separately, the segmented alignment rows in the text inspector can clip titles such as "Centre", because every segment gets the same width whatever its title. The table should show every filter a shape may hold, with each column and its title whole. Segment titles should show in full, and the layout test should catch clipped segment titles.

The layout test has a helper that works out how wide a widget's text needs to be. For tool buttons it only answers when the style is Qt::ToolButtonTextOnly and the button's metaObject is QToolButton's own. A row of segments made of plain tool buttons, with a title and no icon, probably doesn't use the text-only style, so its titles are never measured. That is how a clipped "Centre" gets past the test. I'll count a tool button when it is text-only or has a null icon, since a button with no picture can only show its title.

The metaObject comparison also misleads. A QToolButton subclass declared without Q_OBJECT reports QToolButton's staticMetaObject, so it passes as a plain button even if it draws a picture and shows its title only as a tool tip. Comparing typeid of the dynamic object with typeid(QToolButton) admits only real plain buttons, which is what the comment above the check should say. That needs the typeinfo include.

The filter table's height is a fixed constant, 124, which doesn't depend on how many filters a shape may have. When the rows overflow, the table scrolls, and the scroller takes room from the rightmost column, which holds the value slider. A scroll area inside a scrolling inspector is also awkward. The panel should be sized from UserDefaults' maxFiltersPerObject: header, one row per allowed filter, frame, and the add/remove buttons below. I'll clamp the count to at least one so a zero or negative default still leaves room for a row. In the text facet, the segmented rows should give each segment its title's sizeHint width and share what remains evenly. The label narrows a little so the strip gets more room. Rounding the running x, not each width, keeps the strip's edges exact.

The new test sizes the window to 1000 by 900 and selects a rectangle. It gives the rectangle maxFiltersPerObject filter specs, cycling their types through 1 to 3 so the rows differ. Then it clears and restores the selection so the inspector rebuilds, and reaches the table through the FilterFacet's tableView. It checks that the table is visible, has one row per spec, and shows neither scroll bar. It checks that every header section ends inside the viewport and is at least as wide as its title's horizontal advance. It checks that the last row's visualRect bottom lies within the viewport height, and that the last column is at least 70 wide so the slider keeps the width the table asks for. The new includes for QHeaderView, QTableView, FacetItemTable, FilterFacet and UserDefaults serve this test.

Several things could still break it. Header and row heights come from the style, so the row height built into the panel must match what the view really draws. The type column's choices must fit their fixed width. If maxFiltersPerObject is large, the inspector becomes tall, but the outer scroller handles that, and the existing test already expects it for most kinds of panel.

The existing test that every panel fits beside the scroller now also checks segment titles. So the text facet's refit has to land together with the stricter helper, or that test will start failing on the alignment rows.